Reports that group text, like the commissions summary by salon artist, split names that differ only in the case of an accented letter. "José" and "JOSÉ" come out as two rows with two totals, while the program's own windows treat them as one. Login has the same gap: a name or password typed in a different case matches only if the difference is in A–Z. Queries that ignore case should fold every letter the same way, so both spellings give one group and one login. The database file must stay plain SQLite that other tools can still read.

The translator turns Jet-style SQL into SQLite text token by token. It maps bracketed names to quoted ones and rewrites LIKE patterns, but it copies a GROUP BY through unchanged. SQLite then groups by exact value, or with NOCASE, which folds only A–Z. So "José" and "JOSÉ" stay apart. The connection code is getting a deterministic qv_fold() function that case-folds text and passes any other value through untouched. That lets me wrap every GROUP BY term in it. I won't try to change column collations, because that would put something of ours into the schema, and the file has to stay readable by other tools.

Inside translate() I can't just emit text as I go, because I need to know where each term starts and ends. So I scan the tokens first. After GROUP followed by BY, I walk forward while tracking parenthesis depth. A comma at depth zero ends a term. At depth zero, a semicolon, HAVING, ORDER, UNION or LIMIT ends the clause, and so does a closing parenthesis that takes depth below zero, as when the clause sits inside a subquery. I record the index where each term opens and where it closes. Empty terms, such as a trailing comma, get no record. Parentheses nested within a term, like Lower(x), stay whole inside one wrap. The main loop then writes "qv_fold(" before the opening token and ")" after the closing one. The close goes after any LIKE escape suffix, so the wrap still balances.

Tests should pin down a plain lower-case "group by", a mixed list of bracketed names and a function call followed by ORDER BY, and the commissions grid merging two case spellings into one $45.00 row. One should also check that sqlite_master carries no qv_fold. The login query, which uses COLLATE NOCASE today, should switch to qv_fold on both sides, and accents must still count, so "renee" does not match "Renée".